Under a plain window manager, the File menu's Save As item has no keyboard shortcut, because the platform binds nothing to the standard Save As key. Save As should always be reachable from the keyboard: use the platform's own binding where one exists, otherwise Ctrl+Shift+S.

Right now StandardMenus builds Save As with addItem and QKeySequence::SaveAs. That sets the item's shortcuts to whatever QKeySequence::keyBindings returns for SaveAs, and on some desktops that list is empty. The item then shows no key. I don't want to hardcode Ctrl+Shift+S outright, because that would override the platform's binding where it has one. So I'm adding an addItem overload that takes a fallback sequence. It calls the existing QKeySequence overload and then sets shortcuts from a helper, standardShortcuts. The helper returns every platform binding, or the fallback alone if there are none. Where the platform binds none, an empty fallback gives no key at all.

The header comment on StandardMenus needs a note about the fallback. The menu test can't expect the plain SaveAs bindings anymore. It should expect Ctrl+Shift+S only when keyBindings(SaveAs) is empty. A unit test should use UnknownKey to check the fallback, and Copy to check that an existing binding wins.